Colour and text helpers for markup drawing are scattered. The calendar keeps its own private luminance and colour-mixing code, and the list box and accessibility work also need readable colours and the plain text of a markup string. One shared place for these helpers is wanted, so that every control judges contrast the same way and screen readers get text without tags.

Today the calendar file has private `Luminance` and `Mix` helpers in an anonymous namespace. The parameter list box now needs the same luminance measure to decide whether a link colour reads on its background. Copying the helper a second time would let the two drift apart, so I am moving both into the shared drawing file as `ColorLuminance` and `MixColors`, with the same weights (299, 587, 114 over 1000) and the same percent-of-b mixing. The calendar then includes KelDrawing.h and calls them by their new names, and its behaviour should not change.

I also want `MarkupPlainText`, which strips tags from markup text. Accessible names should not carry markup. It walks the string, and at a `<` it asks `TagAt`. If no tag is recognised it keeps the character, so a lone `<` survives; otherwise it skips `tag.Length`. A test should check that known tags vanish, stray brackets stay, and empty input gives an empty result.